The main window currently owns everything at run time: the discovery UDP socket, the TCP link to a node, the operation timer, the list of discovered records and the upgrade state. The protocol logic is written as window methods, so it cannot be reused or tested without the form. I want discovery, the node session, configuration exchange and firmware upgrade to live in their own layer that the window only calls and listens to. The window's fifteen slots and their order must not change, because production operations reach them by meta-object index.

Right now MainWindow creates `udpSocket` and `tcpSocket` itself in `initNetwork`, binds the UDP socket to `DiscoveryPort`, keeps `operationTimer` as a member and holds the discovered records in `devices`. The discovery code in the other file, `searchForDevices`, `raiseReceiveBuffer` and `discoveryResponseMessage`, is written as MainWindow methods that touch the list widget directly. `upgradeState` is set to Idle in the constructor. Every part of the protocol is tied to the form, which is why none of it can be driven or checked on its own.

The plan is to move each protocol concern into its own object. A `Discovery` owns the UDP socket, the receive-buffer tuning and the records. A `NodeSession` owns the TCP socket and the operation timer. A `ConfigExchange` and a `FirmwareUpgrade` sit on top of the session. The window creates them in `initNetwork` and reads state through accessors such as `discovery->records()` and `session->socket()`. The most tempting shortcut is to let each engine object connect its own socket and timer signals internally, since `Discovery` already supports that with `Wiring::Internal`. I can't do that here. The header says every socket notification and timer expiry reaches one of the fifteen slots, and their meta-object index is how production operations reach them. So the window constructs its engine objects with `Wiring::External` and keeps connecting `readyRead`, `connected`, `disconnected` and the timer's `timeout` to its own slots. Those slots then forward to the engine, for example `discoveryResponseMessage` calling `discovery->readPending()`.

The engine also reports things that are not socket or timer signals: a node found, a write acknowledged, a configuration received, an upgrade finished, and upgrade progress. I'll keep those in a separate `connectEngine` so the two kinds of wiring stay apart. `addDeviceEntry` now takes an index into the discovery records instead of a datagram. Progress arrives as qint64 values, but the progress bar only takes int, so I clamp both the total and the sent count to `INT_MAX`. The progress bar is probably held by a guarded pointer, so the handler returns early when the bar is not there.

The destructor needs care. The engine objects are children of the window, directly or through the session, and are destroyed after the destructor body, just as the sockets were before. A connection that closes during that teardown must not reach deleted widgets. Disconnecting only the old two sockets is no longer enough. I disconnect `this` from `discovery`, `session`, `config` and `upgrade`, and also from the session's socket and timer and the discovery socket, because those are wired straight to the window. The disconnect button's target changes to `session->socket()`.

Two smaller points follow from the records now coming from the engine. `setConnectedView` has to read the boot-loader type from `discovery->records()`. The serial, firmware, device-name and MAC labels show text that the node supplies, so I set them to `Qt::PlainText` so it is never read as markup. A failed bind is still not reported, and I'll leave a comment saying so, since it only means that no replies arrive.

Tests should check that the window's slot list and order in the meta-object are unchanged. They should check that destroying the window while a session is connected does not touch the form. They should check that a list item's index matches the record that `displayDevice` and `setConnectedView` read. Progress totals above `INT_MAX` should clamp rather than wrap. A device label containing angle brackets should display literally.